The CLI prints device paths exactly as given or as read from the settings file. If such a path holds terminal control characters, for instance an escape sequence, it can clear or garble the terminal. Those characters should be shown escaped, and set-port should refuse a device path that contains them, because such a path is never real.

This header already has EscapedUtf8, which turns bytes into visible escapes for display. What it lacks is a simple test for whether a UTF-8 string contains control characters at all. set-port needs that to reject a device argument before it stores anything. I'm adding HoldsControls. It walks the bytes and reports true for any C0 byte below 0x20, for DEL (0x7F), and for C1 controls. In UTF-8 a C1 control is the pair C2 followed by 80 through 9F, so I check the next byte, and at the end of the string the next byte counts as zero. A lone C2 at the end, or C2 followed by A0 or higher, doesn't count. Tab is below 0x20, so it is refused too. That's fine for a device path.

For the caller, SetPortCommand gives a usage error that shows the argument escaped. PrintStoredPorts should escape the stored comPort, device and resolved values when it prints them, but keep the raw text in the JSON report. An end-to-end test should check the refusal message, the escaped output of a hand-written settings file, and that no ESC byte reaches the output.